The two-series chart test in the image-graph suite compares its rendered bitmap against a reviewed PNG using logic written inline in the test. That logic covers regenerating the reference when PENVIK_UPDATE_REFERENCES is set, checking dimensions, counting pixels whose channels differ by more than a tolerance, and saving the failing picture to a temp directory. Other rendering tests will need the same behaviour, so it should live in one reusable place. Environment-variable updating, the tolerance and the saved picture on failure should all stay as they are today.

Right now the test renders the EMF through the Cairo canvas and turns it into a Bitmap. It then handles everything about the reference itself. If PENVIK_UPDATE_REFERENCES is set, it writes the PNG and skips. Otherwise it decodes the stored PNG, asserts that width and height match, and walks every pixel. For each pixel it compares the four 8-bit channels and counts the pixel as "far" when any channel differs by more than 96. The test fails when the far count exceeds width*height/200, and before failing it writes the actual picture under TempDir() so someone can review it. None of this is specific to charts. Copying it into each new image test would spread the thresholds around and let them drift apart.

I'll pull this into a shared test helper, declared in a header ReferenceImage.h. The helper takes the bitmap, the reference path and an out-parameter message, and it returns an enum: Written, Differs or Matches. I'm returning a result rather than calling GTEST_SKIP or FAIL inside the helper, because those macros only return from the function they appear in. From a helper they would not stop the test body. So the test switches on the result. Written leads to GTEST_SKIP with the message, Differs leads to FAIL, and Matches breaks. GTEST_SKIP and FAIL both return, so the cases don't fall through.

One edge case is a size mismatch. It used to be an ASSERT_EQ, so the helper has to report it as Differs with a clear message rather than indexing out of bounds. The helper should keep the 96 per-channel tolerance, the 1/200 pixel budget and the temp-file dump exactly as they are. The build files probably need the new source added to the test target. The existing reference PNG should still match without being regenerated.